The console runtime's file-by-number code opens and reads files straight through POSIX calls: open with non-blocking flags, fstat, fdopen, pread and errno. That ties it to one system and keeps it from building on Windows, which the port needs. Opening a file and reading bytes at an offset should go through the operating-system layer, as folders and statuses already do. The behaviour must not change. Only a regular file opens, and a pipe or device must never make the program wait. A missing file still reports "not found", and read failures still carry the system's reason. The os header should also describe Windows roots such as "C:\".

Today the os header covers folders, file status, local time, the process and memory. The runtime's open function still calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then checks S_ISREG through fstat and wraps the descriptor with fdopen, and it maps errno to FileNotFound or PathFileAccess through openError. readAt loops over pread, retries on EINTR and raises DeviceIO with strerror. fileExists calls stat directly. Each of these is a POSIX call inside code that should not know the system, so this file cannot compile for a Windows build.

I'll add three calls to the header: openRegularFile, openFileStatus and readAt. They trade in std::FILE*, because the runtime already keeps a FILE* per file number, so including cstdio there is cheap. I could have put an opaque handle type in the header, but the header says no type of a system's own shows there, and FILE* is the C library's, not the system's. Open failures come back as a small enum instead of errno. errno values differ on Windows, and the runtime only has to tell Missing, NotARegularFile, Denied and NoMemory apart. Each of those maps onto the error it raises today: FileNotFound, PathFileAccess with "is not a regular file", OutOfMemory and PathFileAccess. readAt returns the count and fills a failure string, which stays empty on success. That lets the runtime keep raising DeviceIO with its own "file number" prefix.

The POSIX implementation keeps the non-blocking open and checks the kind on the descriptor, so a pipe swapped in after listing still fails at once. ENOENT and ENOTDIR map to Missing, and any other open error is treated as Denied. The EINTR retry moves along with the read loop. fileExists can use the existing os::fileStatus and reject EntryKind::Folder. A Windows implementation still needs writing. Its behaviour has to match: a named pipe or device fails without waiting, and reads at an offset must not depend on the FILE* position. I'm also updating the executableFolder and workingFolder comments, because a root keeps its own separator ("C:\" as well as "/"). On Windows, executableFolder follows EXEFOLDER's truncation of a module path of up to 256 characters.

Tests should cover these cases. A missing path and a path through a non-folder both give FileNotFound. A FIFO gives PathFileAccess immediately instead of hanging. A directory is not a regular file. readAt past the end returns a short count with no error. A read at an offset leaves later line reads unaffected. fileExists is false for folders.